When a telnet or serial exchange ends before the board sends its prompt, the late answer shows up at the start of a later command's response. The device should remember how many prompts it still owes and skip past them. Closing a device must drop that memory, so a reopened connection does not skip real answers.

CloseDev currently clears the connection bits for each mode in `which` and masks them out of `dev->mode`, then returns MPDLL_OK. It keeps no state about prompts. Elsewhere, TelnetRcv and SendCommand are getting a per-device count of owed prompts, read and updated through owed_prompts::of and set. After a close, any pending late answer belongs to a transport that is gone. A stale count would make the next session's first exchange consume a prompt that is really the fresh answer. So after updating the mode I call owed_prompts::forget(*dev), which means including connection/owed_prompts.h. While I'm in the includes I reorder them alphabetically.

I forget unconditionally, even when `which` closes only one of several modes. The count probably is not tracked per transport, so a full reset is the simpler and more predictable choice. The cost is at most one misplaced late answer on the mode still open. A test should run a telnet receive that ends before the prompt, close and reopen the device, and then check that the next SendCommand returns its own answer untrimmed.